Every time the room list changes, the main window copies the entire list of room entries into a signal. The list is already held by the presence object, so this copy is not needed. Listeners such as the echo output and the tests should be told that the list changed and then read the current entries from the presence object's room list themselves.

Right now frmMain forwards Presence::roomsChanged through a lambda. The lambda calls m_presence->roomList().entries() and emits frmMain::roomsChanged with the whole QStringList. That signal's doc comment says entries holds the whole list. The window doesn't need the data itself, so it is building a copy only to pass it along. If I make frmMain::roomsChanged take no arguments, I can connect Presence::roomsChanged straight to it, signal to signal, and drop the lambda. I'll also change the doc comment to say that presence().roomList() holds the list.

Every connection that expects a QStringList has to change. The --echo handler in main should capture presence and join roomList().entries() with " | " itself. The Handlers test that gathers reported lists should call entries() inside its lambda. The test still needs to check that each notification happens after the room list has been updated, so that a CHAT_JOIN and then a leave each report the list as it is at that point. Other connections to roomsChanged probably exist and still need a look.